The rules that turn a vCard into a contact's dates and notes live in a class, `VCardContact`, whose name reads like a data type rather than a set of reading rules. A clearer home for these rules is wanted, with every caller using it, so the import code reads plainly. The benchmark that times reading labelled dates must keep building and measuring the same work.

Today the labelled-dates benchmark includes `import/VCardContact.h` and times `VCardContact::read(cards.front())` on one card holding many labelled dates. The card rules move into a namespace, `CardRules`, in `import/CardRules.h`. There, `VCardContact::read` becomes the free function `contactOf`, and the contact type becomes `CardRules::Contact`. So this file has to swap its include and call `CardRules::contactOf(cards.front())` inside the timed loop. The loop, `DoNotOptimize` and `SetItemsProcessed(state.iterations() * dates)` stay as they are, so the numbers stay comparable with earlier runs.

I could leave a forwarding `VCardContact::read` in place to spare the callers. But ImportPlan, the fuzzer and the unit tests are all being moved over anyway, so an alias would only keep the old name alive. Nothing new needs testing here: the benchmark only has to compile against the new header. The existing VCardLines tests already check that the contacts come out the same.